While the program waits, the fuzz feeder only takes a click byte off the input after running the stop, step or run command. Each click byte should be consumed before its command acts, so the command and later reads never see that byte again.

In FeedFromBytes, the loop for commands given while the program waits peeks at the next byte. If the byte is kStopClick, kStepClick or kRunClick, it calls StopProgram, NextCommand or RunProgram, and only then consumes the byte with input.Byte(). Anything that happens during that call still sees the click byte at the front of the stream. If a handler probably pulls bytes from the same reader, it would read the click a second time and drift out of step with the fuzz input. The switch, with its `clicked` flag and a `continue` in the default case, also makes the exit path hard to follow.

I am changing the loop to read the byte with Peek, break if it is not one of the three clicks, consume it, and then dispatch. The Require after each command, which checks that pc, sp, r, ram and commandAddress match `before`, stays as it is. The loop no longer checks input.Empty(), so I still need to confirm that Peek on an empty reader returns a value that is not a click; otherwise the loop could misbehave at the end of the input. A test should feed click bytes while the program waits and check that each click is consumed exactly once.